In the display editor, dropping a name onto a slot or onto the trigger field, then pressing cancel, closes the editor right away and does not ask to discard the change. Only edits such as a font change bring up the confirmation. Every edit should trigger the same prompt so the user's work is not lost.

Cancel probably decides whether to ask for confirmation by checking the editor's own `changed_` flag. `setFont` seems to set that flag. `dropOnSlot` and `dropOnTrigger` only call `project_.markChanged()`. So after a drop the editor believes nothing changed, and cancel closes without asking. The fix is to set `changed_ = true` in both drop handlers, the same way the other edits do. I don't want cancel to read the project's dirty state instead. That state can already be set before the editor opens, and then cancel would ask even when nothing was edited in this session.

The existing test in `MessagesForNamesSelectionDeleteAndCancel` covers only the font path. I'll turn it into a loop over three edits: font, `dropOnSlot(0, "V.Out")` and `dropOnTrigger("T.Trig")`. Each pass opens "B1", makes one edit and declines the confirmation, so the first cancel returns false. A second cancel then returns true, and the editor is no longer visible. This does not check that reopening clears the flag between passes, since every pass makes an edit. I'll tag the first assertion with the loop index so a failure shows which edit broke.